The timing table window only handles project tables. The time control keeps its tables in its own file format. It ignores weekdays and takes sequence times as whole seconds up to 59:59. Editing those tables through the same window should read and write the time control's file and enforce its limits. Today that format is simply not used.

Right now TimeTable always goes through TimingTableFile. That covers reading in show() and insertEntry(), writing in write(), and the path in the failure log message. Nothing in it knows whether the table belongs to the project or to the time control, so a time-control table is read and written in the project format. The table's form is fixed when the view is built, not per tableId. So I want the form as a constructor argument stored in a const member, defaulting to Project so existing callers keep their behaviour. It needs a form() accessor so CTSView can pass it on to CAddTime. A private readFile() keeps the read choice in one place instead of repeating the ternary.

In write(), the file write and the path reported on failure must both come from the same form. Otherwise the log would name the wrong file. Outside this class, AddTime, CTSView and the child frame need the form threaded through as well. AddTime should reject fractional or too-large seconds for the time control, and CTSView should hide the Week column. Tests should cover three things. A TimeControl TimeTable should round-trip through TimeControlTableFile. The default form should stay on TimingTableFile. A failed write should log the time-control path.